Each golden-image test carries its own private copy of the compare-against-golden logic. Each copy reads the golden PNG, handles XVT_UPDATE_GOLDEN, compares pixels and writes out the actual image on a mismatch. The copies have drifted apart. The text test accepts only "1" to rewrite, while the control gallery rewrites when the variable is set at all. The two also read PNGs differently and report failures differently. Golden tests should all behave the same way on compare, on update and on failure, and adding a new one should not mean pasting this logic again.

Right now the MsSansSerifSample test builds the golden path from XVT_SOURCE_DIR. It rewrites the golden through testing_text::WritePng when XVT_UPDATE_GOLDEN starts with '1', and otherwise reads it with testing_text::ReadPng. It then compares width, height and raw bits with std::equal, and on a difference it dumps ms_sans_serif_sample.actual.png. The gallery test does the same job in its own way. It saves the window to a file, re-reads it with a local libpng ReadRgb, copies it over the golden whenever the variable is present, and compares RGB byte vectors.

I'd rather put this in one shared place than fix each copy by hand. The shared helpers are a testsupport Image, GoldenPath to resolve a path relative to the tests directory, and MatchesGolden, which owns the update switch, the comparison and the actual-image dump. The gallery also needs ShotOf to capture a window directly. With these in place the golden comparison in both tests shrinks to a single EXPECT_TRUE, and the update rule becomes whatever MatchesGolden decides, the same for every test.

One edge case is the alpha byte. The canvas bits are 32-bit, but the gallery path compared plain RGB. I mask each canvas pixel with 0xFFFFFF when copying it into the Image so that stray high bits never cause a mismatch. This relies on Canvas::Bits() covering exactly width×height pixels. The existing goldens should still match after the switch. A test needs to pin down that the unchanged renderings pass against their current PNGs, and that a single changed pixel makes MatchesGolden fail.